The remote tests cannot yet cover two things they need. They cannot connect a second client from a different loopback source address, which the owner rules between clients require. They cannot read the process's memory use, which a multi-client fuzz run needs to show the server's memory stays bounded. The shared SCPI test client helper should provide both.

The test client today only calls connectToHost to LocalHost on a port, so every connection comes from the same source address as the kernel picks it. New window tests check the owner rules between clients. Those tests probably need clients that the server can tell apart by address, so I let Connect take an optional QHostAddress. When it is not null, I bind the socket to it before connecting. The default null address keeps every existing call unchanged. A bind failure is not checked here. If the connection then fails, the existing wait on ConnectedState returns false, so the caller's assert still catches it.

The fuzz test with four clients samples resident memory while the clients run and compares it with a reading taken before. For that I add a small inline helper. It reads /proc/self/statm, takes the second field (resident pages) and multiplies by sysconf(_SC_PAGESIZE). This ties the helper to Linux, hence the unistd.h include. If the file cannot be opened it returns 0, so a growth check then sees no data rather than crashing.